The wizard's shared state exposes its modification feature set and its per-page enable table with no synchronisation. Other threads read and write them while the wizard runs, which risks torn reads. Out-of-range row or kind indices reach straight into the table. Code that needs the active channel index has to work it out by hand each time. Access should be serialised and bounds-checked, and the current channel index should be easy to get.

Today WizardState keeps Modification and ChannelPosition as atomics, and the global accessor TheWizardState returns a single static instance. The features struct and pageEnableTable are plain data, though, and callers probably touch them directly. An atomic won't work for a struct or a 2D array, so I'll guard them with a mutex member and route all access through small accessors. Features returns a copy and SetFeatures replaces it. For the table there are single-cell get and set, a whole-row set, and a clear that zero-fills every row. Each accessor takes a std::lock_guard. A helper, InTable, checks that the row is within kPageEnableRows and the kind is within the width of PageEnableRow. Out-of-range reads return 0 and out-of-range writes do nothing, so a bad index can't go past the array. SetPageEnableRow checks only the row, using kind 0.

I'll also add CurrentChannelIndex, which loads the two atomics and passes them to ChannelIndexOf. The two loads are separate, which matches how IsChoiceAllowed already reads Modification. The header needs the mutex declared mutable so the const getters can lock, plus the new declarations. Existing direct users of features and pageEnableTable need a look and moving onto the accessors. Tests should cover negative and too-large indices on both read and write, a row set followed by cell reads, and that clear zeroes everything.